Installer logging breaks when the "Tarvo Installer" log folder under the temp directory cannot be created, for example because a plain file already has that name. The installer should still write its log, using the current directory instead, so failures remain diagnosable.

The log path is built by joining the temp directory (base::DIR_TEMP), a "Tarvo Installer" folder, and the timestamped name from GetLogFileName. When something blocks that folder, such as a regular file with the same name, the resulting path probably cannot be opened, and the log is lost exactly when it is most needed. I plan to have the path code check whether the folder actually exists as a directory, or can be created. If it cannot, it should return the bare log file name, which resolves against the current directory. I prefer this to aborting startup or quietly skipping the log: logging is a diagnostic aid and must never stop an install, and a relative bare name is the simplest target that still works.

The test should cover both cases in a single test, one after the other. It overrides DIR_TEMP with a ScopedTempDir through ScopedPathOverride, then checks that the normal case gives temp/"Tarvo Installer"/name. Next it deletes that folder recursively and writes a one-byte file in its place, then expects exactly base::FilePath(GetLogFileName(time)). A zeroed Exploded time with only the date set is enough.